When the single configured port cannot be opened, for example because the device named for it does not exist, the test-mode dialog reports only a general message. That text does not tell the user why the port failed. The message should say what is actually wrong with that port, such as the device being missing, so the user can fix the setup.

This test drives the test-mode dialog. It types the access code, clicks the first test button, and checks four things: one message key is raised, the message caption matches, nothing is sent from the last kEnterTest when there is a radio, and the dialog finishes once. For the "none" radio row, the device is missing, and the test checks the key and caption but not the text. The shown text is whatever general string that key maps to. The transfer, calibration, authorization and CLI paths are being changed to explain why a port fails to open. They do this through port_survey::PortProblemText, which takes the device path and the errno. The test-mode dialog should behave the same way, so its test needs to pin that down.

I keep the key and caption checks as they are. Only the "none" row gains a comparison: the first shown message's text must equal PortProblemText(b.files, scratch/"no-such-tty", ENOENT). That device path is probably the one the bench configures for this row, which is worth confirming. The rows with a real radio keep their general text, so the new check applies to the "none" row only. The test file needs <cerrno> for ENOENT and the port_survey header. The dialog code behind it still needs a look, to make sure it passes the open failure through to the message.